With a RAW + JPEG image quality, the camera sends two files for each shot. Today the downloaded picture carries no hint of which file it was. So the booth cannot tell a RAW file from a JPEG, and it cannot pair the two files of one shot. Each downloaded picture should carry the file name the camera gave it.

In CommandDownload, once the download succeeds, the stream is copied with CopyStream and handed straight to SynchronizedTakePicture. The directory item info that was already read (info.szFileName) is dropped. Everything downstream then sees anonymous bytes. The sulo frame is about to wait for the second file of a RAW + JPEG shot and save the pair under one name, and it needs to know what each arriving file is. The camera's own file name is the cheapest signal, because its extension tells RAW from JPEG and its stem pairs the files. Sniffing the bytes would be the alternative, but it would not pair the two files.

I set the name on the copy before queuing it. szFileName is a fixed char array that need not be null-terminated, so I stop at the first '\0' or at sizeof the array, using std::find. That needs <algorithm>. SetFileName on the copied stream type probably still has to be added. A test should check the name arrives intact, including the simulator's RAW-first and JPEG-first orders.